Importing a large batch of statement lines is slow, because every line is fully checked one after another. The checks that look at a line by itself do not depend on any stored line, so they could be made for many lines at once, in parallel. Only the duplicate check against the lines before each one needs to run in order. Large imports should get faster while every verdict and refusal message stays exactly as it is now, including which refusal wins when a line fails more than one check.

Today CheckLine does everything in one pass. It first refuses a line whose tax number equals the filer's own, but only when the number is non-empty. For a new line it then looks up the first stored obligation for that number through findFirst and refuses it as a duplicate if the obligation matches. After that come the missing-field, number-parsing, invoice-count and customer checks. The duplicate lookup is the only step that needs stored state, and it sits in the middle of the order. So the work cannot simply be moved to another thread as it stands.

I plan to split the function in two. CheckLineAlone keeps the filer-number check and every check after the duplicate one. RefuseAsDuplicate returns a refusal or nothing. CheckLine becomes RefuseAsDuplicate first, then CheckLineAlone. The tricky part is keeping the precedence the same. The filer's own number has to beat the duplicate check, so RefuseAsDuplicate must give way when the number is non-empty and equal to filerTaxNumber, or when the line is not new. With that guard, the combination gives the same verdict as before for every input. The header comment should state this rule so that bulk callers rely on it. The alternative is to add a skip-duplicate flag to CheckLine. That would keep one function but make the parallel caller pass a dummy findFirst, and it would hide the ordering rule.

Elsewhere, AppendLines can run CheckLineAlone over the two halves of a big import on two threads, then apply RefuseAsDuplicate in order. A test should check that one large import, big enough to use a second thread and with a duplicate in the second half of an earlier line from that same half, gives the same stored count and refusal message as importing the same lines in smaller runs. Without the duplicate, every line should be stored.